File type detection calls a file a TrueType font on the strength of its first few bytes alone. It calls any NE module a raster font, even one with no fonts in it. So a file that only starts with font-like bytes, or an ordinary 16-bit module, gets the font kinds and the font install path. Font kinds should be reported only when the file really carries a font table directory or font resources. Anything else should be data.

Right now ClassifyFile decides everything from two small buffers: the head, up to kFileKindHeadBytes, and, when the head is a DOS header pointing at a module header, up to kFileKindModuleBytes at that offset. That is enough to tell PE images and type libraries apart. For fonts it only sees a signature, so kKindTrueType goes to anything with the right leading tag, and kKindRasterFont goes to every NE module. Confirming a font means reading further into the file, at the sfnt table directory or at the NE resource table. A fixed-size buffer can't reach those places reliably.

I'd rather not grow the head buffers or make ClassifyFile take a file handle. That would mean mapping or loading more than needed, and it would tie the pure classifier to I/O. So I'll leave ClassifyFile as it is and add a second step, ConfirmFontKind(kind, ByteSource&, size, moduleOffset). It does small reads through the ByteSource interface from core/FontTables.h and calls HasSfntTableDirectory or HasRasterFontResources. If the check fails, the kind becomes kKindData; kinds other than the two font kinds pass through unchanged. CWexFile::GetType will wrap its open handle in a Win32ByteSource and pass the file size and the module offset it already read. The enum comments here and in the Wex header need to be updated to the stricter meaning.

Tests should cover these cases: a truncated sfnt or one with a bad table directory comes back as data; an NE module without font resources comes back as data; a real .ttf, .ttc and .fon keep their kinds; program and library kinds are untouched. An offset or size that points past the end of the file has to fail cleanly rather than read out of bounds.